The command-line tool can only split a file into a given number of slices, or merge a set. Users who need every slice to fit under a size limit, such as FAT32's largest file of 4 GiB − 1, have to work out the count by hand, and the slice boundary rule makes that easy to get wrong. There is also no way to confirm a set of slices is whole without merging it. I want a split that takes a largest slice size and picks the fewest slices that fit. I want a check command that reports whether a set is whole. I want a quiet option, and a distinct exit status when no count fits.

Right now `CliSession::run` handles only split and merge. It resolves the source to an absolute path inside the try block, adopts it the way the window does, and fills the save directory. For a split it writes `cmd.count` straight into the count field. Then it presses the operate button through `engine_.Command5_Click()` and maps the outcome to an exit status, or to 128 plus the signal number. The session has no stream of its own, so it cannot report anything on success, such as the count it picked or what a check found.

For `--max-size` the count has to be derived. Dividing the length by the limit and rounding up is tempting, but the engine's boundary rule does not cut slices evenly. The test I want shows this: two slices of at most 4 GiB − 1 would hold 2 × (4 GiB − 1) bytes, but the second slice comes out larger, so three are needed. So I'll ask `qz::SliceSet::smallestCount(len, maxSize, 999)`, which knows the real slice sizes. The cap of 999 is there because the count field takes three digits. I take the length from `qz::FileServices::GetFileSize` on the same absolute path the split adopts. That means computing `P` before the try instead of inside it, since the count is worked out after adoption.

There are two ways this can fail, and both should stop the run before the engine is pressed, with exit status 2. The first is when no count from 1 to 999 fits; `smallestCount` returns 0 and I say so, naming the limit. The second is when a count fits but `len / count` is at most `qz::Engine::kChunk`. Slices that small would be refused as smaller than 64 KB. The engine would probably refuse them anyway, but its reason would not mention the limit the user gave, and the outcome would land on a different status. It is clearer to say it here in terms of `--max-size`. When a count is chosen, I print it to `out_` unless `-q` was given, because the user never typed that number.

Check mode branches off at the very top of `run` and never touches the window's fields. It calls `qz::SliceSet::check` on the absolute path of the first slice. When the set is whole, it prints the slice count and the total byte count unless quiet, and returns 0. On `qz::FileError` it shows "the set is not whole" followed by the error's own text, and returns 1, matching the header's statement that a set that is not whole is status 1. I'll also split the post-engine handling into `finish`, so `run` can return early for the count failures and still end on one shared exit path. Help and version are probably answered before a session runs, and that still needs a look.

The constructor now takes `std::ostream& out`, so whatever builds the session, probably the tool's main, must pass one, most likely standard output. The command-line parser needs the `check` command, `--max-size` with its size parsing (K/M/G/T and "fat32"), `-q`, and `--version`. The usage text and the header's list of exit statuses change with it.

Tests should pin `smallestCount` at its edges. That means exactly 4 GiB − 1 giving one slice, 10 GiB giving three, the boundary case giving three rather than two, 3 MiB under 1 MiB giving four, and 0 when 999 is not enough. At the session level I'd check three things. A `--max-size` too small for 64 KB slices exits 2 and creates no slices. The chosen count appears on the stream only when not quiet. Check returns 0 with the summary for a whole set and 1 with both messages when a slice is missing.